Identifying the contents of a large folder runs to the end with no sign of how far it has got and no way to stop it. Callers need progress reports while the work runs, a way to cancel it partway, and a way to tell that the results are incomplete.

Today identifyContents hands inParallel a lambda that gets a from/to range. It walks that slice with a single local buffer, and the call returns only when every name is done. The caller learns nothing about progress and cannot interrupt it. I want an optional Watch callback that runs on the calling thread from time to time with the count of files done. Once it returns false, no further file is started, and an optional stopped pointer reports that the run was cut short. To get finer-grained stopping I am moving from per-range chunks to eachInParallel, which works one index at a time and takes a keep-going predicate. Probably it returns whether it reached every index, and I need to check that. A per-slice buffer no longer fits, so it becomes thread_local and each worker reuses its own across calls.

For edge cases: an empty watch means never stop. A null stopped is ignored. Files not reached keep their empty optional, so callers must look at stopped rather than treat those gaps as unreadable files. Because the new parameters default to empty in the header, existing callers still build. A test should check that a watch returning false early sets stopped and leaves some later entries empty. It should also check that a watch that always returns true gives the same identities as before, with stopped false.